The statistics date-format test only checks a reader object in isolation, so it says nothing about what users actually see. For each test locale, it should confirm that a diary written with editor-formatted dates opens correctly, that every date is recognised (none counted as "without date"), and that the chart bars and year-range axis title are right.

Right now `datesAreReadInTheFormatTheEditorWrites` builds a `stats::DateReader` from `ShortDateFormat()` and the default `QLocale`, and round-trips three dates through `DateToStr`. That proves the reader and writer agree, but not that the statistics form uses that reader, or uses it with the same format. If the form built its parser differently, this test would still pass. I am switching to an end-to-end check. Per locale, I write a cp1251 diary through `FormFixture` with `seenEntry` records, open it, trigger "N12", and inspect a `TForm6`.

The dates need to span a year boundary and include two entries close together: 2025-12-31, 2026-03-05 and 2026-03-06. Then I assert that `Label1` reads "без даты: 0", so nothing failed to parse. I assert that chart 1's bars are {1, 0, 0, 2}, which probably groups entries by period, and that the horizontal axis title is "2025–2026". `QLocale::setDefault` stays after the fixture is constructed. I hide the form at the end.